The results panel has two problems. A screen reader reads the statistics unevenly: the first two are announced twice, once on the count and again on the percentage, and some statistics are spoken from the value label rather than the caption. When the overview picture cannot be saved, the message only says that saving failed, never why. Each statistic should be read exactly once, caption with value, and a failed save should state its cause.

In `toon` I give accessible names, taken from `t.regels`, to a mix of widgets: the two `aantal` labels, `Label1[2]` and `Label1[3]`, `nlcache`, `totcache` and the three `nrjr` labels. On top of that, `perc[0]` and `perc[1]` get the same text as the first two. So statistics one and two each carry the full sentence on two widgets. I name one widget per statistic instead: `Label1[0]` through `Label1[3]`, `Label6`, `Label3` and the `nrjr` labels, and I drop the `perc` names. `Label6` and `Label3` are probably the captions that go with `nlcache` and `totcache`. I still need to check that the value-only labels stay quiet when they have no name, and do not fall back to reading their bare text.

For saving, `bewaarBeeld` only passes on the boolean from `SaveFormImageToFile`. I add an optional `QFileDevice::FileError*` that defaults to null and hand it straight through, so existing callers keep working. `SaveFormImageToFile` and its writer helper have to report the `QSaveFile` error, with WriteError or ResourceError when Qt gives none. `meldingen::nietOpgeslagen` has to accept the error, and both the window and the batch runner need to pass it along.

A test should check that each of the nine statistics has exactly one named widget with the right line. It should also save to a path that cannot be written, and check that the method returns false with a non-NoError code, while a successful save leaves NoError.